Saving a generated site is wasteful today. Every page's finished HTML is built and kept in memory before anything is written, and each step of filling a page copies and re-searches the large menu and pagination blocks. A generator can then create a site and write it into an output folder page by page, with the same bytes on disk. The existing error for a missing folder and the existing write errors still apply. It also reports how many bytes it wrote.

In this file, WriteSiteFiles first checks that the folder is a directory, with a function-local static message in Cp1251, and shows an error box if it is not. WriteOne, in the anonymous namespace, calls ReplaceFile and turns a failure into an error that names the stage. A generator method that fills and writes each page directly needs both of those pieces: the single-file write and the missing-folder text. It should not build a full TSitePages first. So I expose a WriteSiteFile(fs, folder, name, bytes) that joins the path with FilePathIn and delegates to WriteOne. I also lift the message into MissingFolderMessage(), so the two paths show the same text from one static.

WriteOne moves to std::string_view. The caller can then pass a reused html buffer, or css_code_, without a copy. Probably ReplaceFile already accepts a view, but that needs a look. The header gains the declarations and <string_view>. A test should check that the new generator path leaves files byte-identical to Generate followed by WriteSiteFiles, page files first and then style.css. It should also check that a missing folder gives the same error box and writes nothing.